A live Port B scan that ends without measuring anything destroys the Port B scan already stored. This happens when it is refused for lack of a Port B calibration, when S11 is asked for without a Port A calibration, or when its first reading fails. The stored frequencies, readings and count are lost, so the exit save and the next replay show an empty or foreign scan. Separately, a Port B scan with the S11 trace corrupts the stored Port A scan. Each port's stored scan should stay exactly as it was measured until a new scan of that port actually stores a point.

Today Scan_B, on a live scan, builds its new frequency list into scanB_freq before it checks the calibration gate. Later it zeroes s21_dB and scanB_phase ahead of the loop. At the end it sets scanb_ok to 1 only if scanloop moved past zero, and on a live scan it always writes read_points into scanB_npoints. A refusal at the gate therefore leaves the stored Port B scan with the new list's frequencies, and the "Port A needs to be calibrated to plot S11" box, a failed settling read, or a failed first point leave it with the new list's frequencies and zeroed readings, and with scanb_ok at 0. The stored scan is gone even though nothing new replaced it. The second problem is in ReadPortARef. It writes Zmag and Zphase into readA_zmag[scanloop] and readA_phase[scanloop]. Those arrays are the stored Port A scan, indexed at its own frequencies, so a Port B scan over another list overwrites Port A points with readings taken at unrelated frequencies.

On the Port B side, the fix is to snapshot the stored frequency list before the live list is built, keep the old scanb_ok, restore the list on every early exit, and restore scanb_ok at the S11 refusal and at the end of a scan that stored no point. The clearing of s21_dB and scanB_phase moves to the moment the first point is stored. scanB_npoints is updated only when scanloop is above zero. I prefer this to building the list into a scratch array, because BuildFreqList and the rest of the scan presumably read scanB_freq directly, and a snapshot touches far less. On the Port A side I simply stop storing the reading in ReadPortARef. The MagRef check uses the reading where it is taken, so nothing needs the array copy.

In this test file, two existing tests open with the same four steps: Begin, Calibrate over 1 to 3.05 MHz, PortBMode, and CalibrateThrough over 1 to 3 MHz. The new tests need that setup too, so I fold it into a BeginBothPorts helper. The new tests also probably need headers for the status codes, RedrawGraph, and the scan A and B save and arrays. Which header supplies each still needs a check when I add them. I also need functional for the case table.

The first test stores a Port B scan over 1 to 2 MHz, then attempts scans over 2 to 3 MHz under four conditions. The conditions are PortB_cal cleared, PortA_cal cleared with plot_s11 set, a checksum fault, and a no-reference fault with plot_s11 set. The last one covers the scan's own Port A point check below 10 MHz. They run as a table of set and reset lambdas with a SCOPED_TRACE in one test, rather than as a parameterised test, because every case must find the same stored scan. The expected vna_status values are kStatusNotCalibrated, kStatusS11NotCalibrated, kStatusBadChecksums and kStatusNoPortARef. After each case the test checks several things. The stored frequencies, s21 and phase must compare equal as whole vectors along with the count. Numscanpts must equal the old count and scanb_ok must be 1. SaveScanB must write the old count with count+1 frequency records, matching the layout's extra record, with values matching the stored ones. A RedrawGraph replay must leave the arrays untouched.

The second test stores a 41-point Port A scan of a series RLC from 1 to 3 MHz. It then runs a 101-point Port B scan with S11 from 2 to 3 MHz and switches back with kBtnPortAB. readA_zmag and readA_phase must match exactly, scanA_swr within 1e-9, and the saved Port A file's zmag within a relative 1e-6.

Edge cases to keep in mind: the S11 refusal happens inside the loop setup, after the snapshot, so it needs its own restore of both the list and scanb_ok. A halted scan that stored some points must still keep only those points. A replay (not live) must never take or restore the snapshot.